With the Moon calendar, converting a day to an Islamic date and converting an Islamic date back to a day do not agree. The day-to-date direction follows the Moon, but the date-to-day direction still uses the arithmetic of the mean year. So 1 Muharram 1446 converts to 7 July 2024, which the Moon itself calls 2 Muharram. Month lengths also follow the arithmetic, so 30 Safar 1446 is refused even though the Moon gave Safar thirty days. Typing a date should give the day on which the Moon shows that date, and every month should have the length its lunation gives.

Today the Moon calendar works one way for a day and another way for a date. islamic_date_of_day with kMoon reads the Moon's age at noon. For 6 July 2024 that age is 0.54, after the new moon of 5 July at 22:57 UT, so 7 July comes out as 2 Muharram 1446. islamic_date_day with kMoon gives 7 July for 1 Muharram 1446, the arithmetic answer. The -1 adjustment shows the same gap: the Moon puts 1 Muharram on 7 July, while the reverse direction returns 8 July. The test named TheMoonsTwoDirectionsMayDisagree records this mismatch as if it were intended. The "moon 30 Safar" error case shows that month lengths also come from the arithmetic rule, not from the lunations.

The fix is to make the date-to-day direction the exact inverse of the day-to-date direction. To convert a year, month and day, I find the first day that the Moon rule, with the chosen adjustment, labels as day 1 of that month. The 30th is accepted only if the day 29 days later still belongs to the same month. The code suggests two other routes. One is to keep the arithmetic and only document the disagreement, but then a feast or a typed date lands on a day whose own Islamic panel shows a different date. The other is to compute month starts straight from new-moon times in a second formula. That would have to reproduce the noon-age rule and the adjustment exactly, and any small drift breaks the round trip. Building on the existing day-to-date function keeps the two directions in step by construction. The arithmetic date is probably still a good first guess for where to start searching.

There are several edge cases. Month lengths now vary with the lunations. Safar 1446 has 30 days (new moons on 4 August at 11:13 UT and 3 September at 01:55), while Dhu al-Hijjah 1446 has 29, so 1 Muharram 1447 is 26 June 2025. Day 31, month 0 and year 0 must still fail with "Invalid day", "Invalid month" and "Invalid year". The adjustment has to shift both directions together: with -1, 1 Muharram 1446 becomes 7 July, not 8. The Moon answer may not extend back to year 1, so a noon check at 1 Muharram 1 should use the civil calendar instead. That range limit still needs a look.

Other code moves with this. The converter test that kept the typed date now expects 1 Ramadan 1444 to be 22 March 2023, which is 29 Adar 5783. Its 30th-day error case moves to Rabi'a I 1446, which has 29 days. The Muslim new year and Achoura for 1446 move back one day, and the Ramadan feast for 1444 moves to 22 March. The feasts test should also check that each Islamic feast shows its own date on the day it falls.

In this file I rename the disagreement test to say the two directions agree, and pin down the 6 July and 7 July results, the 30-day Safar and the 29-day Dhu al-Hijjah. I also correct the worked-dates comment to cite the new moon of 28 February 2025 at 00:45 UT, and replace the Safar error case with Dhu al-Hijjah day 30, day 31, month 0 and year 0.

I want a shared sweep helper that walks every date of a span of Moon years. For each date it either converts both ways exactly or, for a 30th day, is refused, and it counts the results. A quick eleven-year run here, 1440 to 1450, checks 132 months with no gaps. It also checks that the first and last days line up with 1 Muharram 1440 and the day before 1 Muharram 1451, and that the number of dates is close to 11 × 12 × 29.530589. The full sweep from 400 to 1820 AH belongs with the other calendar sweeps.